Several test suites each carry their own copy of the same "run a short command and capture its exit code and output" logic, and each copy has its own type for the result. I want one shared way to do this across the tests. Otherwise timeouts, exit-status handling and output capture drift apart between copies, and each fix has to be made in every place.

Today the MPRIS test defines its own Ran struct and a tool() method. That method builds a QProcess with the player environment, waits 30000 ms, and records the exit code only on a normal exit. It reads standard output alone and trims it. The installed-files test and a streaming test have near-identical copies. The difference is that the installed test merges channels and reads everything, while the others read stdout only. I'm moving the struct and the runner into the shared test header and letting the caller choose the channel mode. The default is merged, which matches the installed test. The MPRIS tool() passes SeparateChannels so stderr stays out of what playerctl returns, as it does now.

The shared runner does not trim, so tool() has to trim the result itself. The existing MPRIS assertions should still pin this down. One edge case is that the streaming test used to kill the child after a timeout. With the shared runner that cleanup probably falls to the QProcess destructor, which is worth a look. The exit code stays -1 on a timeout or a crash.